The audio stream's accepted sample-rate range (1000 to 384000) lives only in the implementation file, and the header and error message each repeat the numbers. Callers and tests cannot refer to the limits. Make them part of StreamAudio's public interface as the single source, and drop the unused codec-parameters holder.

Today, WithSampleRate checks the rate against two constants in the source file's anonymous namespace. Its error message hard-codes "from 1000 to 384000", and the header comment on the StreamAudio constructor states the same range again. A change to one place would leave the others stale, and a test of the boundaries has to copy the numbers. I'll make the bounds public static constexpr members of StreamAudio. The header comment then explains why the range exists, since the resampler's work grows with the conversion ratio. WithSampleRate reads the class members and builds its message with std::to_string, so the source file needs <string>. A constexpr member is better than a getter because tests can use it at compile time.

The check stays as it is. Rates above zero but below the low bound or above the high bound are refused, so both bounds are accepted. Rates that are not positive are still left to the common check. I still need to confirm that FfMpegFacadeException copies the text, because the c_str() comes from a local string. The AvCodecParameters struct is probably unused, so I need to search the project before deleting it. Tests should pin both exact bounds as accepted, bound±1 as refused, and the message text built from the members.